The new-pattern validation messages are hard-coded English strings, translated through a local "NewPattern" context. The rest of the UI is moving to a central table of user-facing messages. These four errors should come from that shared source too: the size range, the density range, the layer count range and the compartment interval. That keeps all message wording managed in one place, consistently with other dialogs.

Today CheckNewPatternValues defines a small lambda, tr, that wraps QCoreApplication::translate with the "NewPattern" context. It builds four error strings inline. The size error takes three arguments: MaxPictureSide, then Warps, then Wefts. The layer error takes MaxNewPatternLayers, and the density and compartment errors take none. The wording lives in this file, so it can't be looked up or changed alongside the other UI texts. The needle table dialog is being moved to the same central lookup for its empty-weave warning, so this file should follow the same pattern. I'll drop the lambda and the QCoreApplication include, include core/settings/uitexts.h, and call GetUiMessage with a stable key per error. I keep the .arg chains in the same order, so the central entries must keep %1, %2 and %3 in the same roles as the old text.

The checks themselves stay as they are. Those are the bounds on warps and wefts, the "not above 0" density test (written so a NaN density also fails), the layer limit, and the compartment intervals of at least 1. The new keys probably need entries in the uitexts table, and that still needs a look. Otherwise a missing key could yield an empty or fallback string, and the .arg calls would then do nothing useful. A test should feed each out-of-range case and check that Fail returns false. It should also check that the error text is non-empty and carries the substituted numbers, for example the limit and the requested size.